The load/save configuration dialogs (counter, assay, run) still sit on the old dialog layer. That layer reaches controls by numeric ids, wires buttons by command numbers, and copies edit values through member variables in a data-exchange pass. They should instead be built from their dialog template descriptions and work on their widgets directly. Load, Save, Save As Default and Close must behave as before. A field that does not convert should be reported, and reading should stop there, leaving that field and the later ones at the record's values. This removes the duplicated value copies and the id bookkeeping.

Today `ConfigFileDlg` derives from `DialogBase`. It takes a template id plus a `Commands` struct of three command numbers and registers `onLoad`, `onSave` and `onSaveAsDefault` through `onCommand`. It shows the record in `onInitDialog` by calling `valuesFromRecord` and then `updateData(false)`. Each concrete dialog, such as `CounterConfigDlg`, keeps its own members (`name_`, `detectorArea_`, ...) and a `doDataExchange` that maps control ids to them. Every move between the record and the screen therefore goes through a second copy. `onSave` also splits the work: it runs `updateData(true)` before the file prompt and `valuesToRecord` after it.

I want the base to derive from a template-built dialog that takes a `DialogTemplate` reference. The abstract pair becomes `showRecord` and `readFields`, which go straight between `config_` and the bound widgets. Buttons can't be connected in the base constructor, because the subclass binds its ui (for the counter dialog, `form()->bind<CounterConfigUi>()`) only in its own constructor body. So the base offers a `connectButtons` that takes the four buttons, and the subclass calls it once bound. `showRecord` also has to be called from the subclass constructor, because a virtual call from the base constructor would not reach it now that `onInitDialog` is gone. Close used to come from the old layer. Now it has to be wired explicitly to `QDialog::reject`, so the buttons struct carries it. The header only needs a forward declaration of `QPushButton`.

There are a few edge cases. `readFields` must stop at the first field that fails to convert, so later fields keep the record's values. In the counter dialog, efficiency is read only if the detector area read succeeds. `onSave` now reads the fields before the file prompt, so cancelling the prompt leaves the record holding what the edits show rather than its earlier values. I should confirm nothing depends on the old ordering. The unsaved-values check through `maySave(recordProblem(...))` stays where it was, as does `reportSave`. Load still shows the record only after a successful read.

Every concrete dialog has to follow: counter, assay and run each need `showRecord`/`readFields`, a bind, and a `connectButtons` call. Their per-dialog title setting moves into the constructor. The old `*_controls.h` id headers give way to `*_ui.h` bindings, and the builder test moves from ids to template accessors, constructing a `TemplateDialog` for each template. Tests should pin down several things. Each template still builds with its caption and converted places. Close rejects the dialog. A non-numeric detector area is reported and leaves the stored efficiency untouched. Load refreshes the edits. Save As Default writes the record's own file even after another file was loaded.